When the player page opens before the console has sent its first media report, it picks a source for an idle console from default values instead of the console's real state. It can then ask for Bluetooth even though a u-disk is present. The page should wait for the console's actual state before choosing.

Right now page_shown reads media_.play_device() and, for an idle console, picks a source right away. For an idle console that means the u-disk if one is present, otherwise Bluetooth, and it records user_source_time_ and user_source_changed_. Before the first report, media_client holds defaults: device and USB state are zero and udisk_ is false. So a page opened early concludes there is no disk and selects Bluetooth. I'll move the choice into its own method. page_shown calls it only when media_.reporting() is true. Otherwise it sets a waiting flag, and on_status takes the choice once on the first status, but only if the page is still visible. Deferring there is better than re-choosing on every status, because that would override the user's later picks.

The test should open the player before any report arrives, wait for reporting(), and check that select-udisk was sent exactly once and select-bluetooth never.